Row number text from `radnummer` is not reliable. The first call fills a shared cache without any guard against concurrent callers. For rows outside the cached range, a second call on the same thread overwrites the text a caller still holds. It should always give the correct text for any row, even across threads.

Today `radnummer` returns a `const QString&`. The vector of 0..40000 is filled lazily when `cache.empty()`, and nothing stops two threads from filling it at the same time. Out-of-range rows write into a `thread_local` scratch string and return a reference to it. So an expression like comparing `radnummer(-1)` with `radnummer(50000)` sees the same object twice, and any stored reference silently changes.

I'll return `QString` by value; implicit sharing keeps this cheap. The table goes into a `static const` vector built by an initializing lambda, so construction is guaranteed once and never changes after. Out-of-range rows just return `QString::number(row)`. I'm capping the shared range at 32767 to match the `qint16` range that `toRowIndex` works with. Larger rows still format correctly; they just aren't shared.

Callers that bind the result to a `const QString&` still work through lifetime extension. Any that keep a pointer or reference beyond the expression needs a look.

Tests should cover:
- rows 0, 32767, 32768, -1 and 40000;
- two out-of-range calls in one expression giving distinct text;
- concurrent first calls giving consistent results.